The emergency test logbook records each result only by short address and name, so a result stays tied to the address and not to the physical unit. When a unit is swapped or its address changes, old results end up on the wrong unit, and the report can show tests the unit never had. Each logged result should also record which unit it belongs to, by that unit's identification number. Existing logbooks must still be readable and must stay appendable.

Today each logbook line has seven tab-separated fields: time, address, test, outcome, failures, duration and name. The first line is "#kelvane-emergency-log 1". EmergencyLogEntries copies only the name from the device table. Nothing in a line says which physical unit produced the result. I want to add an eighth field holding the unit's identification number from memory bank 0, written in hex. When the unit has none, the field is "-". EmergencyLogEntry gets a unit string so that callers such as the installation report can match results by unit as well as by address. The format version goes up to 2. I prefer this to a separate side file, because the logbook is append-only and a result should keep its unit identity inside its own line.

Old files must keep working. The reader accepts lines of seven or eight fields, and a seven-field line reads as having no unit. Any logbook is accepted if it starts with the version 1 or the version 2 first line. When new lines go into a version 1 file, I rewrite only the header so the file becomes version 2, and the old lines stay as they are. When parsing the unit field, I reject text that is not hex or is longer than 16 digits, and I store it in upper case. Tests should check that a version 1 line is read without a unit. They should check that appending turns the header into version 2. They should also check that writing a line and reading it back keeps the unit unchanged.